The module tests are spread over many small test cases, and the PFD file also breaks its tests up with dashed section-banner comments. Several neighbouring tests are really one continuing story, such as the PFD self-test followed by the flight-director bars, yet each starts again from a fresh fixture. I want closely related scenarios folded into a single test per story, each named for everything it now checks, and the banner comments dropped. The suite should then read as a short list of honest, descriptive scenarios. Behaviour under test must not change.

In the PFD test file, `SelfTestSpinsThenHoldsUntilThreeSecondsOfClockHavePassed` clears `pfd_attitude_valid` and cycles with the clock variable 0x25C at 100.0. It checks that element 69 spins while the sphere and scale stay still. After cycling to 103.0 it expects the attitude to be valid, 69 hidden and the scale values at 5, 12, 12. A separate test, `DirectorBarsFollowTheModeAndTheApproachConditions`, then starts from a new fixture. It sets 0x31A, 0x319, 0x351 and 0x352 and walks a table of mode and condition rows against bars 62 to 67. Between the groups sit dashed banners for attitude and guidance, the speed scale, altitude, heading and the mode annunciator.

The director-bar case makes most sense right after the self-test hands over a valid attitude, so I will fold its body into the self-test. The combined test becomes `SelfTestSpinsThenHoldsForThreeSecondsAndTheDirectorBarsFollowTheMode`. The name now covers both halves and no longer spells out the clock detail. I will delete the banners rather than keep them as a table of contents, because the descriptive test names already say what each group covers.

The risk in merging is inherited state. The bar rows now run after the self-test has moved the clock to 103 and left the attitude valid. In a fresh fixture they might have met a different starting state. I expect that to suit the bars, since a completed self-test is the realistic precondition. Still, I need to confirm that no row depends on a default that the self-test cycles changed, especially the 0x4E and 0x50 values and anything else fed by the first cycle. The test sets the four guidance variables itself before the table, so those inputs stay pinned. The other suites being merged the same way show the pattern. The warnings test clears the sound calls before the caution part. The FSUIPC test resets `failing` before the queue part. The SD page test sets the gear up before the cruise values. Each merge needs whatever reset the second half relied on.

Other tests follow the same approach: Radio, Warnings, the ECAM message and memo tests, Sounds, FSUIPC, the SD pages and selection, and the standby baro and altimeter. Each pair becomes one test with a name that lists both behaviours. Anything the second half used to set up again, such as fetching the `Baro` or `Stdby Altimeter` gauge, comes from the first half.

The merged PFD test must still pin everything both originals did. That covers the spin of 69 with a still sphere and scale, and the exact "1 1 5 12 12" hand-over at 103 seconds. It also covers every director-bar row for visibility and the sampled bar value. No expectation should be loosened to make the merge pass. If a row fails only because of inherited state, I will fix it with an explicit reset, not by editing the expected value.